The same list of Qt integer types (Int, UInt, LongLong, ULongLong, Short, UShort) is copied into several switch statements: literal quoting, JSON conversion, type mapping and an integral check. Each copy could drift when a type is added to one. One shared definition should decide what counts as a whole number.

In Connection::quoteLiteral, a switch on value.typeId() sends the six integer metatypes to value.toString(), Bool to "1"/"0", and Double/Float to its own branch. The same six-case group sits in the JSON conversion, in typeFromMetaType and in isIntegral. Nothing ties these copies together, so adding, say, a char type in one place would quietly leave the others behind. I'm adding isIntegerMetaType next to isNumericText, with a comment saying bool is excluded. Each site checks it first and keeps its own switch only for the types that really differ. Bool must stay out of the helper, because quoteLiteral and toJson treat it differently and isIntegral adds it back explicitly.

The file that holds typeFromMetaType needs the SqlFunctions.h include. Connection probably has it already, but I should confirm. A test should check that each integer type still quotes to its toString() text, that bool still gives "1"/"0", and that doubles still go through the float path.